Column widths set in twips on the grid don't read back as the value that was set. Calling SetColWidth with 1507 and then reading ColWidth gives 1500. Setting 1508 reads back as 1515. Code written against the twips API often stores a width and compares it later, or adds widths up. These programs see values drift from what they assigned. The grid should remember the exact twips value the caller gave and display it rounded to whole pixels. A width the user drags by hand should still be picked up.

Right now the grid keeps one vector of pixel widths, m_widthPx. SetColWidth divides the twips by kTwipsPerPixel, rounds, and stores pixels. ColWidth multiplies the stored pixels back out. Anything that isn't a multiple of the pixel factor is lost on the way in. AutoSize and the sectionResized handler also write pixels. I want twips to be the stored truth. I'll rename the vector to m_widthTw. SetColWidth will store std::max(0, twips). ColWidth will return the stored value as is. SetCols will fill new columns with kDefaultWidthPx times kTwipsPerPixel, and AutoSize will convert its measured pixel width to twips. applyColumns then divides by 15 and rounds when it calls resizeSection. I should check that this 15 really agrees with kTwipsPerPixel.

The tricky part is the sectionResized handler. It fires whenever the header changes a section size, and not only during applyColumns, which m_applying guards. If it blindly wrote size times the factor back, a stored 1507 would snap to 1500 the first time the header reported the size again. So the handler will only overwrite the stored width when the reported pixel size differs from the rounded stored value. Then an exact twips value survives as long as the shown pixels still match it. A real user drag changes the pixel count and replaces it. The existing conditions stay as they are: not applying, column in range, not hidden, size greater than zero. Hidden columns still keep their width.

The column-width test should now expect the exact value back. 1507 shows as 100 pixels and reads 1507. 1508 shows as 101 pixels and reads 1508. Whole pixels, zero, and a negative value clamped to 0 stay as before. It would also be worth checking that an incidental header resize to the same pixel count leaves the stored twips alone.